The simulated device's AFC transfer faults ("error after N bytes" and "drop after N bytes") only apply to the one AFC connection that opens next, and they count bytes for that connection alone. A client that spreads a transfer over several AFC connections, or reconnects, may never reach the threshold, so the armed fault is quietly lost. The byte limit should count across connections until the fault fires, and `clear` should still disarm it. That way tests can reliably exercise error and drop handling in multi-connection flows.

Today the AfcSession constructor takes AfcErrorAfter and AfcDropAfter out of the FaultPlan and parses them with a local parseBytes helper. It keeps the limits, plus a per-session transferred_ counter, in its own members. transferFault() adds n to that counter. Past dropAfter_ it answers with closeConnection, and past errorAfter_ it returns afc::IoError once and resets the limit. Because take() removes the armed entry, only the first session to open ever sees the fault. If that session closes before reaching the limit, the fault is gone, and any later connection starts from zero with nothing armed.

I want the byte counting and firing state in one object that every connection opened while the fault is pending can share. FaultPlan owns it under its mutex. afcTransferFault() builds a fresh AfcTransferFault whenever either fault has been armed since the last call. Otherwise it hands out the existing one, or drops it once it reports spent(). clear() resets it along with the armed map. parseBytes moves into FaultPlan, with its charconv include. AfcSession then keeps only a shared_ptr and maps the Outcome (Drop, Error, None) to a reply. Re-taking in each session cannot work, because take() consumes the entry, and a per-session counter cannot see bytes moved on other connections.

Several sessions may call onTransfer concurrently, so AfcTransferFault probably needs its own locking. That still needs a look. Re-arming must replace the old state, not add to its count. Tests should check that error-after fires on the connection whose transfer pushes the combined total past the limit, after an earlier connection stayed below it. They should also check that drop keeps closing later connections once the limit is passed, and that clear() stops both.